Today a sign-in fails outright when the secure key store cannot save the session, even though the server has already accepted the credentials and returned a valid token. Users on machines with a broken or locked key store cannot get in at all. Wanted: the sign-in goes ahead, and the session works for as long as the app keeps running. The failure is logged as a warning. Nothing stale or half-written may be restored at the next start. Callers should learn whether the session was kept for later.

Right now `AuthService::login` builds a `StoredSession` from the token, expiry, user JSON and permissions and awaits `_sesiones->guardar(...)` with no guard. If the key store throws `plataforma::ErrorAlmacenSeguro`, the exception escapes the coroutine. `establecerTokenSesionActual` never runs and the user sees a failed login, even though the server already authenticated them. Keeping the session on disk is a convenience for the next start. It should not decide whether this start succeeds.

I'll catch only `ErrorAlmacenSeguro` around the save, so any other exception still propagates as before. The caught exception goes into an `exception_ptr`, because the cleanup needs a `co_await`, which I won't do inside the catch handler. When the save fails, I write an aviso-level diagnostic under a new auth tag and then try `_sesiones->borrar()`. A failed write may have left a partial entry, or an older session may still be stored. Either one would be restored by `restaurar()` next time, so deleting it matters. If the delete also throws `ErrorAlmacenSeguro`, I swallow it, since the problem is already logged. Another file adds a `borrarClave` helper that rethrows when the key still reads back or when reading it back also fails. Whether the session store's `borrar` uses it still needs a look. After that, the token is set in memory as usual.

`AuthResult` gets a third field saying whether the session was kept. Its definition needs that member, and callers that brace-initialise it should be checked. The UI can use the flag to warn that the next start will need credentials again. Tests should cover several cases:
- a store whose write throws still yields a successful result with the flag false and the token set;
- the delete is attempted after the failed write;
- a delete that also throws does not break the login;
- a normal save returns true;
- a non-store exception still fails the login.